The twelve game-settings fields kept in the document are listed three separate times: once in the text writer, once in the reader, and once in the equality check for stored settings. Each copy spells out the same fields in the same order by hand. Adding or reordering a setting means editing every copy identically, or saved files stop loading correctly. There should be one authoritative list that all three follow.

Today WriteGameSettings emits ResolutionIndex, LocalLighting, Smoothing, FieldOfView and BackgroundLighting as ints. It then emits LocalLightLevel and BackgroundLightLevel as doubles, FullScreen and ChangeResolutionInWindow as ints, ClipDepth as a double, and ReadDistance and LimitReadDistance as ints. ReadGameSettings mirrors that sequence. StoredGameSettings::operator== builds a std::tie of the same twelve fields. Nothing ties these copies together. I want a single table, next to kStoredControlValues, where each entry holds either an int member pointer or a double member pointer plus a name. Writer, reader and comparison then loop over it. I use two nullable member pointers rather than a variant because only two types occur, and a null check reads clearly at each use. The table order has to match the current sequence exactly so existing documents still read back.

The level exporter's WriteGameSettings uses a different order and also writes switches the document does not keep, so it must not use the table. I'll add a comment there explaining why. A test should round-trip a document through writing and reading and check that every field, int and double alike, survives. It should also check that operator== notices a change in any single field.